The readable model format has no way to define a lookup table once and use it by name. Today, a formula that needs a piecewise table has to spell out every point inline in a lookup call, and it has to repeat them wherever the table is used. That is tedious and easy to get wrong. I want a "tables:" section where a table is given as a name followed by points such as (x1, y1), (x2, y2), so that formulas can call it as NAME(X). A malformed table should be reported at its line and column, along with the file's other mistakes.

The text reader already recognises a fixed list of section words, including equations, values, options, windows and conditions. It collects each section's entries into Parsed and turns the result into the .MOD form, whose formulas understand lookup(X, x1, y1, ...). What is missing is a tables section and a way for a formula to name a table instead of repeating its points. My plan is to add a TABLES section that collects entries the same way windows does. Each table call in a formula is then rewritten into the lookup call it stands for. I am not adding a new kind of model object, because the .MOD form and every reader of it keep working unchanged that way.

Validation comes with this. A table name must start with a letter, contain only letters, digits or _, and must not match a function keyword in kOperatorTable, so "exp" is refused. The points must be parenthesised pairs of finite numbers separated by commas. A missing comma, a non-number such as "a", or a trailing comma each gives LDTABLEPOINTS at the offending point. A table given twice should reuse the existing "given twice (first in line N)" fault. Both new details need German and English text.

The rewriting has some subtle cases. Calls can nest, as in twice(season(3)), so the inner call must be replaced inside the outer argument. A blank between the name and "(" should still count as a call. A bare name not followed by "(" must stay untouched, which means a name can be both a table and a parameter, and LOOKVAR still has to find it. Nonincreasing x values should be reported the same way lookup would report them, at the offending point. Because the equation text shifts during rewriting, a formula fault after a table call has to be reported at the column of the table call the user typed, not a column in the expanded lookup text.

The test I write should pin down the exact expanded equation strings for the nested call and for the mod(acttime, 12) argument. It should also check that "twice" is still a parameter. It should pin the exact line:column and message for each fault case, including the ") expected" error being reported at column 11 of the original line.